The keys header pulls in SDL's keycode header only because it declares the SDL-to-virtual-key translation. So every file that merely reads the key tables depends on SDL. The key tables and virtual-key codes should be usable without SDL, with SDL confined to the code that translates its key codes.

Today platform/keys.h includes SDL_keycode.h so it can declare platform::virtualKeyOf(SDL_Keycode). Everything else in it needs nothing from SDL: the vk constants such as Numpad0, F1 and F12, and the held and released key tables indexed by virtual-key code. Any translation unit that only wants those tables still inherits an SDL include path. I'm moving the virtualKeyOf declaration into a small header of its own that includes SDL_keycode.h and cstdint. keys.h then keeps only array and cstdint. Its top comment should point to where the translation now lives.

I'm not dropping the SDL_Keycode parameter for a plain integer. That would only hide the dependency and lose type checking. The callers of virtualKeyOf, namely the event-handling source and the key-mapping test, must now include the new header as well as keys.h. Other includers of keys.h that use SDL types may have been relying on the transitive include and still need a look. The existing test of SDL keys mapping to virtual-key codes should keep passing with only the new include added.